The conversion from a CUPS raster header to the core's page header is written twice: once in the filter and once, separately, in the test that prints through the core. The test's copy reads MediaType and OutputType as NUL-terminated strings, while the filter bounds them by field size. There should be one conversion that both use, with the same bounded text handling, and the core's public header must stay free of CUPS.

Today the filter's pageHeaderOf copies every field and reads the two text fields through textOf, which stops at the first NUL or at 64 bytes. The test's own pageHeaderOf is identical except that it assigns header.MediaType and header.OutputType straight into std::string. That relies on a terminating NUL, so a full field would read past its end. The test would then exercise a conversion the filter never runs. I want one definition in the header that declares PageHeader. That header must not include CUPS, so I am writing it as a function template over any type with CUPS's field names, such as cups_page_header2_t. Its two text fields get strnlen bounded by sizeof the field, not a hard-coded 64. cupsColorOrder, cupsColorSpace and Collate are probably enum or boolean types in CUPS, so I cast them to unsigned explicitly. The header needs <cstring>.

Then I remove pageHeaderOf and textOf from the filter, along with its declaration. The filter source's <cstring> include is probably unneeded after that, but I still need to check. runPageLoop and the test's printThroughCore switch to the shared function. A test should pin down that a MediaType filling all its bytes with no NUL becomes a string of exactly the field's length. It should also check that a normal string stops at its NUL, and that the numeric and enum fields copy across unchanged.